The decoder writes the first item of a menu path in small letters when a sentence names one, so "Выберите Формат - Ячейки" comes out as "выберите формат - Ячейки". Such items should keep their capital when a plain dash follows and a capitalised item comes after it.

Today a Russian word whose spelling could be small or title gets its small spelling inside a sentence. It is written as soon as nothing else holds it. Add writes directly whenever parts_ is empty and the part is copied or decoded, so nothing can go back and capitalise the word later. The case model only shows the problem once the dash and the next item have arrived. So I hold the candidate word in the parts queue, keeping its index in menuItem_, and step it through WordEnds, DashEnds and NextItem. FollowMenuPath then capitalises it if a capitalised non-first word follows, and releases it otherwise. A Russian helper turns the first letter's bytes into the capital. Only a hyphen or en dash counts as the divider; the long dash of prose does not.

Edge cases: I skip words of one letter. I also skip a word right after a capitalised word inside a sentence, since that probably ends an item, as in "Панели инструментов". Non-Russian words also advance or cancel the state. Finish has to drop the held item. Tests should pin "Выберите Формат - Ячейки", an em dash that leaves the word small, and "Панели инструментов - Вид".